Captions in the Qt window are fitted by its own local narrowing, and the Windows window has its own font handling. So the same window can come out with different caption fonts on different desktops, and the rule lives in two front ends instead of the model. The Qt window also has a hand-written handler and a member for every button. The window should pick its caption font by the model's one rule, measured with its own fonts. It should build every control from the table and pass every click to the model, so adding a control needs no new window code.

Today the Qt Joinwright builds its font in WindowFont: sans serif at 8 points, stretched to 80 unless the family is MS Sans Serif. It then runs FitCaption on each label, narrowing that label alone in 5 % steps until the caption fits or the stretch reaches 50. That gives per-label fonts decided only here. The Windows window keeps its own map of fonts by percent. The clicks go through btnMerge_Click, btnOpenB_Click, btnOpenE_Click, btnOCFile_Click and mnuExit_Click slots, plus a separate MakeLink and a typed Make template, with a named pointer per control.

I want the model to own both decisions. The model gets one Click for controls, which dispatches buttons and help links, and one Click for menus that returns true for mnuExit so the window can close itself. For fonts, the model's ChooseCaptionFont takes a scale and a measuring callback. In Qt I measure in device-independent pixels with scale 1.0, so every scale factor gives the same choice. A wrap width of zero means a single line, so the callback must leave word wrap off in that case. A static function on the window turns the model's font choice into a QFont, so the measuring and the drawing use one conversion. That is why the font has to be a public static and not a free helper.

The header then keeps just one non-template Make per ControlRow and a std::array of kControlCount widgets indexed by id, so it needs <array>. The QGroupBox and QPushButton forward declarations go. I still need to check that the group-box rule, which keeps a note's top at least 20, is carried into the new Make. Tests should pin down four things. Each control is findable by object name and carries its id property. A button click reaches the model. The Exit menu closes the window. The chosen font depends only on the measurements.